When a page bridge is created, the window turns the page's name into a string with juce::String::fromUTF8. That call takes bytes that are not valid UTF-8 without complaint and yields half-decoded text. A name that is not UTF-8 should instead be logged and treated as empty, matching how the other places that take page text now behave.

BridgeHolder's constructor builds its CKivoroXpcom from juce::String::fromUTF8(name.c_str()). That gives no sign when the bytes are broken. It also stops at the first NUL, so the name is silently cut short there. Elsewhere this conversion is moving onto one shared helper. It either logs and yields an empty string, or reports failure. I want the page bridge name to follow the same rule, so that an odd name never reaches the bridge half decoded.

The constructor cannot return a failure, so I use utl::juceStringOrEmpty, passing "AppPageServices::createPageBridge" as the place that appears in the log. That choice still lets the bridge be built, with an empty name. Refusing to build the holder is the alternative, but that would mean changing its callers, and the helper's "empty and logged" rule is what the other callers already accept. I only need to add the juce_text include.

A test should pin down the following. A valid UTF-8 name, including one with multibyte characters, comes through unchanged. An invalid sequence gives an empty xpcom name and a log line. I still need to check how the helper treats an embedded NUL.